XML instances nested deeper than 400 levels are refused on open, but legitimate documents can nest far deeper. The reader should accept nesting up to 100,000 levels and still give a clear error beyond that. Opening, searching, saving and closing such documents should work.

Today the reader refuses anything nested past 400 levels with "elements nested deeper than 400 levels", and the test pins that cap. A cap that low was probably set to protect code that walks the element tree by recursion. Raising it to 100,000 only makes sense if every path a document takes (the reader itself, xpath search in both directions, the XML writer, element insertion and close) handles that depth without recursing. Each of those paths still needs a look and, where needed, conversion to explicit iteration.

Simply dropping the limit would leave unbounded input with no clear failure, so I keep a cap with the same message shape, now reading 100000. The limit test should nest 100,000 b elements inside a, which is one level past the cap, and expect the message at line 1. A companion search test should open a chain exactly 100,000 deep and exercise search, save, insertion and close on it.